When the program pauses inside the Qt event loop while a serial reply is still arriving, each incoming byte wakes the loop. Callers that only want to pause should be able to rest for the full interval without port read notifications cutting the pause short or spinning it, while ordinary waits keep serving ports.

Today EventLoopWaiter::wait either sleeps the thread when there is no QCoreApplication, or, for a positive interval, runs a QEventLoop quit by a precise QTimer started at ms - 1 via loop.exec() with all events, so socket notifiers for a port fire too. Otherwise it just calls serveEvents. A reply trickling in therefore wakes the loop byte by byte. I want a second entry point, rest, that behaves like wait but runs the loop with QEventLoop::ExcludeSocketNotifiers. Rather than copy the body, I move it into a private runLoop(ms, portsToo) and have wait and rest pass true and false. The no-application fallback and the zero-or-negative path stay the same for both.

The header needs rest declared as an override, so the Waiter base probably needs a virtual rest, and CliWaiter and any fakes need one too; that still needs a look. A test should pin down that rest does not deliver port read notifications during the interval while wait still does.